The fake SMBus service used by the tests carries more code than it needs. Its Answer type supports a "silent" kind, but no test uses it. Each Answer constructor is written out as an out-of-line function. The canned device response is built with a switch and a temporary pointer. All of this behaves correctly, but it adds code for test readers to get through. I want the fake service trimmed to the answers the tests actually use: a proper reply, raw bytes, or a closed connection. The bytes it answers with must stay exactly the same.

Today FakeService::Answer has four kinds: Reply, Raw, Close and Silent. Each has a static factory defined in the source file as a separate function that builds an Answer field by field. In serve(), the Silent case is an empty branch that answers nothing. deviceAnswer adds a response entry first, then picks the byte count with a switch. REQUEST_READ gets its length, or 1 if the length is zero. REQUEST_PROCESS_CALL gets 2, REQUEST_BLOCK_READ gets 3, and every other type gets 0. It then fills bytes starting at the low byte of the address and counting up.

Silent has no users left, so I drop it from the enum, the header comment and the switch in serve(). I probably need to grep the test sources to confirm nothing still calls Answer::silent(). With the enum down to three kinds, the factories become one-line aggregate initialisations in the header, in field order kind, response, raw. That lets me delete all the out-of-line definitions. In deviceAnswer I replace the switch with a chained conditional and use std::max(r.length(), 1u) for reads, so I need <algorithm>. I also call add_response()->set_data() directly, with no held pointer. The zero-length read must still count as 1. Unknown request types must still get an empty data entry, not be skipped.

The existing device tests should keep passing unchanged, because the reply bytes and their order must not shift. Any test that checks a zero-length read returning one byte, or block reads returning three, pins this down.